Decoding a meter line cannot tell a field that failed to parse from a real reading of -777, because both come back as the same number. Each decoded field should say whether it read, so that -777 from the meter counts as a genuine reading.

Today `Field` returns the double from `ParseNumber`. Failure is probably signalled by handing back `NoValue` (-777). `DecodeLine` fills the fields of `Reading` with `NoValue` where a field is absent, as in mV mode for the temperature and on lines of neither kind. So " -777mV" decodes the same as garbage. I want each field to carry a separate read flag beside its number. The struct in the header takes that pair for `value` and `temperature`. `Field` then sets the flag only when `ParseNumberBits` succeeds, and copies the parsed bits into the double with memcpy. A fixed all-false constant replaces `NoValue` for absent fields. Picking some other sentinel would only move the collision to a different number.

The pH branch of `DecodeLine` also builds a `Reading` and needs the same treatment. Every consumer of `Reading` still needs a look. The host still expects a plain double, so a helper maps an unread field back to `NoValue`. The host keeps its old view of -777 as no value, and only the decode stage gains the distinction. A test should feed lines through `DecodeLine` and check the flag and number of each field: -777 in mV and pH counts as read, a misplaced space or a stray letter fails, a blank temperature is unread, and lines of neither kind read nothing.